The DirectShow capture code, its test doubles and the Linux V4L2 code are formatted inconsistently. Some lines run well past the width used elsewhere, while tiny one-line functions are spread over three lines. Constructor initialiser lists are packed onto a few wrapped lines, and access specifiers and case labels are indented differently from file to file. Reviews end up with whitespace noise and arguments about style. The wanted outcome is one consistent, tool-enforceable layout across these sources, with no change to what any of the code does.

Right now the capture source mixes several layouts. The two class-id constants for the sample grabber and null renderer each sit on one long line. `GetFriendlyName`, `AddRef`, `Release`, `BufferCB`, `GetDevices` and `NumDevices` each take three lines to return a single value. The `VideoCapture` constructor packs fourteen member initialisers into three wrapped lines. A couple of calls, the `CoCreateInstance` for the capture graph builder and the `ControlStream` call in `Select`, wrap in arbitrary places or overrun. The related files show the same drift. Test headers put `public:` flush left, the test fixture does the same with `protected:`, and a `switch` in the intake tests has its `case` labels level with the `switch` itself.

Nothing here is a bug. The cause is simply that no formatting rule is written down and enforced, so each file reflects whoever touched it last. Fixing single lines by hand would only move the inconsistency around. The durable fix is to settle on one style that a formatter can apply and reapply, and then run it over all of these sources at once.

The style I am settling on does a few specific things. Short function bodies collapse onto one line when they fit. Lines wrap at a single column limit, with long brace initialisers broken after the opening brace. A constructor initialiser list that does not fit on one line gets one member per line. Access specifiers are indented two spaces inside the class, and `case` labels are indented inside their `switch`. These choices line up with most of the existing code, so churn stays modest, though it still touches every file listed. I am not tidying by hand around the formatter. Doing so would produce output the tool then fights with on the next run.

The main risk is accidentally changing meaning, so I only move whitespace and line breaks. The GUID byte values in `CLSID_SampleGrabber`, `CLSID_NullRenderer`, `IID_ISampleGrabberCB` and `IID_ISampleGrabber` must stay byte-for-byte identical. The same goes for the `ControlStream` arguments (start 0, stop 2147483647, cookies 1 and 2) and the comment explaining why the stop time is 0x7FFFFFFF. Argument order in the `CoCreateInstance` calls and the `system_ops` table must also be unchanged. The order of the constructor's initialiser list must not be altered either, since members are initialised in declaration order anyway. Re-indenting the `switch` in `ShortAndNon24BitSamplesAreIgnored` has to leave every `break` and the `return false` in place.

The same pass also covers the test double headers declaring `IFilterGraph`, `ICaptureGraphBuilder2` and the other interfaces, the MinGW fallback declarations of `ISampleGrabber`, the camera intake tests, and the V4L2 platform file. For the V4L2 file, the one-line `system_open`, `system_close`, `system_ioctl` and `system_munmap` wrappers collapse. The `system_ops` initialiser is realigned into columns. Other sources in the project probably need the same treatment so that the formatter reports a clean tree, and I still need to check them.

There is no new behaviour to test. The existing camera intake tests and the DirectShow test doubles should build and pass unchanged, which confirms the reformat touched layout only. Comparing the object code, or at least rereading the hunks containing GUIDs and numeric literals, is a cheap extra check. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so the inconsistency does not creep back.